Several things a user leans on are either missing or not pinned down by tests. A printed report does not say clearly which inputs it came from. It should name the project file, mark it as changed when values were set over it, list those changes, and carry the same input fingerprint that brolk-cli and the window give for those inputs. A report of the file as saved should show no such mark or fingerprint, and an opened example should be named as an example.

The status bar should describe the page currently shown. F9 over several empty required fields should name all of them in one message. Input rows the checks find faulty should be outlined, with the finding as their tooltip. Long tooltips should wrap at a readable width. At 900 × 600, every output field should show "oddaleny" in full.

The fresh-run tests already check that the fingerprint printed in a report is the window's, for the inputs the window shows. That covers only half of what a reader needs. Someone holding a printed sheet also wants to know which file the inputs came from, whether they were altered after saving, and what was altered. The CLI already gathers each `--set` over a project so the report can list it. Building `PdfRequest` field by field there, instead of with a positional aggregate, probably makes room for those extra pieces. I want a test that goes end to end through the CLI's PDF output rather than trusting the structures.

For the report test I run brolk-cli on preliv-ov.txt with `Edit138=1.3`. I take the 12-digit fingerprint from `--json`, then render a PDF of the same inputs and read it back with pdftotext -layout. The text must contain the file name with "(po uložení změněno)", the line listing σ (Edit138) = 1.3, and the digits twice, once capitalised and once not. A second PDF from the unchanged file must mention neither "změněno" nor those digits. The test skips when pdftotext is missing. It forces LC_ALL=C on the CLI so that number formatting stays stable. On the window side, opening the file must name it plainly. After the same set, the name must gain the changed mark, and a VMK-OV run must give the same fingerprint as the CLI. Opening the same file as an example must name it "příklad preliv-ov.txt". That ties the three sources of the name and fingerprint together.

The status bar is meant to follow the page shown, not the last event. So the test triggers a refusal on VMK-OV with a step of 0.01 and a finding on ZMK-OV. It then switches the Vypocet1 tabs back to index 0 and forward to 4, and expects the matching message each time. If the bar only ever showed the latest run, it would be wrong after the first switch. In the same test I clear Q_max, Q_p and b_d. Pressing F9 should produce exactly one error that starts "VMK-OV: vyplňte povinná pole " and names all three symbols. One message per field, or only the first, would force the user into repeated round trips.

For the outlined rows I set Q to −5 in StringGrid2's first data row and run ZMK-OV. The view's model must report `kMarkedRole` on that row's cells, at model row 1 since row 0 is probably the header. The header row must not be marked, and a cell's tooltip must begin "chyba: ". I check two columns of the faulty row so that marking one cell alone does not pass.

Tooltips wrap through an application-wide event filter that the main window installs. I test the wrapping function directly, since showing a real tooltip in a test is fragile. Sixty repeated words must come back inside a table 420 wide, and a short symbol like Q_max must come back untouched so that plain tooltips keep their look.

Last, at 900 × 600 I visit every page from `pageSpecs()`. For each output field I require the edit to exist and to be at least the width of "oddaleny" plus 8 pixels. That leaves room for the frame, and it catches any layout that squeezes results at a modest window size.